The device choice page can only be used with the mouse. Its panel of volume, region and disk tiles, with foldable group headers and the "Load a disk image" button, cannot be reached or worked from the keyboard. Tab can also land on controls of the menu page lying under it. A screen reader cannot tell which item is current. People who use the keyboard or assistive technology should be able to tab to the panel, move between headers and tiles, choose a tile, fold or unfold a group and open the image picker. The current item should be reported as focused.

Today every action in the panel comes through the mouse path. CCtrlBase::OnMouse marks the item selected, invalidates its rectangle and sends CTRL_NOTIFY_CLICK when TrackMouse accepts the press. CCtrlShowDevBtn::OnMouse flips m_expanded and sends CTRL_NOTIFY_RELAYOUT. CCtrlDev::Notify turns a click into SelectItem and a relayout into SetItemRect. Nothing records which item the keyboard is on. The accessible item state sets selectable and selected but says nothing about focus. Even with key handling, a screen reader could not follow the position.

I want one operation that both input paths share. So I take the body of each mouse branch into an Activate method on CCtrlBase, and CCtrlShowDevBtn gets its own version that toggles the fold. Enter, Return or Space can then call the same thing a click does, and the accessible doAction can probably go through it too rather than copying logic. I considered making each tile a real child widget so Qt's focus chain would do the work. The panel is one painted widget with its own layout, though, and splitting it would be a much larger change. I also considered using the selection as the focus. That fails because arrows must move without choosing: Down onto a tile must not pick it, only Return should.

So CCtrlDev keeps an m_focusedId. A click or a fold moves it to that item, so mouse and keyboard stay in step. SetPartList clears it together with m_selectedId, because the ids are rebuilt. Moving needs an ordered list of what can be reached. That list is each group header followed by its tiles only when the header is expanded, and groups with no tiles are left out entirely. This gives the rule that folded tiles are skipped. An empty focused id probably has to fall back to the first reachable item, since the keyboard should start on the first header. The accessible state then reports focusable, and focused only when the panel widget has focus and the item's id matches.

The second problem is Tab wandering onto the menu page. When the device page is shown, the menu pages beneath it must be hidden, not just covered, so that their buttons leave the focus chain. They must be shown again by ShowMenuPage. The surrounding page code probably needs a look to confirm where that switch happens.

The new test drives this from real key events. It opens the page for all devices, waits for the volume group to hold two tiles, and replaces the image picker hook with a counter so no file dialog appears. From IDC_SCAN it presses Tab up to 40 times. It asserts that the focus never enters either menu page, that it does reach the panel, and that both menu pages are invisible. Then it checks that focus starts on the volume header and that Right moves to the first tile. The accessible child for that tile must read as focused and be the interface's focusChild. Down and Return select the second tile and set SelectedId.

After two Lefts back to the header, Space folds it. The next Right must land on the regions header, which proves the folded tiles are skipped. Up and Enter unfold the header again. End reaches the image-file button, and Return must call the picker hook once. Finally, ShowMenuPage must bring a menu page back into view.